Comments across the solver call the batched OpenGL gathering path "the fast path". That name no longer says what sets it apart, and the app title still says lightmaps are gathered on the graphics card. Readers need wording that describes the batched GL path accurately.

The header comments for TFastProbe and the function that makes it call the batched OpenGL code "the fast path". The same wording appears in the shader file, the shape-visibility header, the nearest-sampled lightmap copies, the view-layout comment in the averaging code and a TransformCorner test. Calling it "fast" is a judgement about speed, not a description, so I would rather name it by what it does: it draws a batch of probe views at once through GL. "Batched GL path" says that and sets it apart from the one-by-one probe that the averaging code already names.

I am changing prose only. TFastProbe, TFastProbeSettings, FastProbeBatchSize and FastProbeViewsPerBatch keep their names, because renaming the code would spread to every caller for no change in behaviour. The AppTitle string changes along with the comments, so anything that compares against the exact title probably needs a look. Nothing else here should need a test. I will search for any remaining "fast path" wording to keep the project consistent.